The check that decides whether a written PDF is complete is too loose at the end of the file. It accepts "%%EOF" followed by any run of spaces, carriage returns and newlines. It should accept only the whole marker followed by at most one end of line, so that a report is never taken as finished when its ending is not the expected one.

Today pdfComplete reads the tail of the file and pops every trailing '\n', '\r' or ' '. It then requires the remainder to end in "%%EOF" before it goes on to look for "startxref". Any amount of trailing whitespace passes. I want the rule to be: the marker, then at most one end of line. So I'll take a string_view of the tail, drop one '\n' if it is there, then one '\r' if it is there, and require ends_with("%%EOF"). That accepts LF, CR and CRLF, and rejects anything longer. I keep string_view rather than trimming the std::string in place, so the later rfind of "startxref" reads the tail as it was read.

The test should start from a real report and first assert that it ends in "%%EOF\n", so the cuts mean what they claim. Then I cut 1 to 6 bytes off the end. Only the cut of 1, which leaves the bare marker, should count as complete. Every cut that reaches into "%%EOF", or removes it entirely, must fail. I'll also insert a '\r' before the final newline and check that the CRLF form is accepted. The existing short-file and missing-bytes cases stay as they are.